Dragging the picture splitter handle out of the main window builds its own ad-hoc drag payload, with a private type string. The grids are meant to understand any widget drag, so this one drag should use the same payload format as every other widget drag. Then drops behave the same everywhere, and the format is defined once rather than duplicated per drag source.

Right now MainWindow::eventFilter, on a mouse press over m_picDrag, starts a QDrag and builds a QMimeData by hand. It stores m_picDrag's objectName as UTF-8 under a file-local MIME type string, draggedControlType. The comment on that constant says the grids rely on that type to know what was dropped. That makes the format a private agreement between this file and the grid code. If Grid encodes or checks widget drags differently, the two can drift apart without any error.

I'll have the grid own the format. A Grid::widgetDragData(QWidget*) helper returns the mime data, and the event filter just passes it to setMimeData. After that, the local constant and the QMimeData include aren't needed here. Grid still needs that helper, and its drop handling should decode the same type. A test should drag m_picDrag onto a grid and check that the drop resolves to that widget. It should also check that a payload of some other type is still rejected.